A request that has already been sent can still be aborted by the transport's connect limit instead of its own deadline. With Qt 6.4, a body-less request never reports that it went out, so the connect timer keeps running. The deadline can also fire slightly early. Once a request is sent, only its deadline should end it, and never before its time.

In QtHttpTransport::send, the connect timer is meant to stop on requestSent. For body-less requests, though, send always passes request.body, which is an empty buffer, and Qt 6.4 never emits requestSent for an empty upload buffer. So a GET that hangs or stalls mid-body is cut off by the connect limit. The deadline timer also uses the default coarse type, which may fire up to 5% early. That is why this test had to pass a 30 s connect limit and accept 9500 ms. I will send body-less requests without a buffer and make both timers Qt::PreciseTimer. I prefer this to working around the problem in the tests, because the tests should hold the real behaviour.

In this test, the proxy configuration request should now run with the client's normal 10 s connect limit and still reach its own "Proxy configuration timed out" failure. The elapsed time must be at least 10000 ms and below 15000 ms. A transport-level test should cover both the hang case and the stalled-mid-body case, using a 200 ms connect limit and a 700 ms request deadline.